The grid commands of vandoro-cli, such as declividade, filtro and raster-converter, always run their calculation with whatever thread count the process picks up by default. A user has no way to set that count on the command line for a single run, for example to leave cores free on a shared machine. I want these commands to accept `--threads N`, with N from 1 to 64. Bad values should be refused with a clear message, the option should be listed in each command's usage and help, and the output should not depend on it.

Right now declividade's Executar builds Argumentos with only "--titulo" as a valued option. Anything else would probably be rejected, and CalculaDeclividade runs with the default thread setting, which per the help text comes from the machine's processor count or VANDORO_THREADS. I don't want each command parsing and range-checking the number on its own. So a shared AplicaThreads(a) next to ChecaSaidaImagem will call the existing DefineThreads with LeNumeroThreads's result only when "--threads" is present. Without the flag the behavior stays what it is today. The help wording goes in one VANDORO_AJUDA_THREADS macro appended to each command's help string, so the three commands can't drift apart. In declividade I add "--threads" to the valued options, extend both usage strings, and call AplicaThreads after ChecaSaidaImagem but before the progress reporter and the calculation. That way a bad count fails before any output file is created.

filtro and raster-converter get the same treatment. The existing test that matches declividade's usage error must now expect the longer usage line. A new test should run each command with "0", "abc", "65", "-2" and "1.5". Each should exit with code 1 and the message "O número de threads deve ser um inteiro de 1 a 64.", and s.asc should not exist afterwards. The test also checks that "--threads 2" succeeds, and that declividade gives byte-identical output with one thread and with two.